Every text label drawn as text is clipped to its box, even when the text sits well inside it. In a PDF a clip is not free, because the page repeats the clip paths at every later change of state. Text that stays comfortably inside its box should be drawn without a clip. Text that overflows must still be clipped, so that no ink lands outside the box.

Today TextBlock::Draw calls BuildTextPath and sets a clip to the box before it decides how to draw. So every label gets a clip, and every label pays for outlining its glyphs, even when it is drawn straight from laidText(). To decide when the clip can be skipped, I need the laid-out text's extent. I will have layoutText record each line's advance, which it already measures as line.width, and keep the font's ascent and descent on LaidText. Then LaidText::bounds() can unite one rectangle per line and scale it to drawing units. That avoids building the glyph path just to measure it, which is the costly step I am trying to skip.

Advances do not cover glyphs that reach past them, so the box test adds a quarter em at each end of a line. The path branch keeps its clip and builds the path only there. Tests should cover a long centred line, a long left-aligned line, wrapped lines that spill below the box, and a short word well inside it. In every case they should find no ink outside the box.